The test sources don't follow one formatting style. Line wrapping, include ordering and short function bodies vary from file to file. This one's `BatchTest` cases in particular break expectations and shell commands at a narrower width than the rest of the code does. The tests should be brought in line with the project's formatter settings so that diffs stay clean and later edits don't produce unrelated reflow noise.

In this file two statements are wrapped tighter than the formatter's current column limit would require. The first is the first `EXPECT_EQ` in `ClustersSimilaritiesMostSimilarFirst`, which splits the expected merge string onto its own line. The second is the `command` string in `FailedOutputIsNotReportedAsSuccess`, which breaks the concatenation mid-expression. Their sibling calls in the same test, which do wrap, already wrap after the first argument, aligned with the call's open parenthesis. The cause is probably that these lines were hand-wrapped or formatted under older settings. The other test files show the same drift: include blocks out of sorted order (`common/Errors.h` after `platform/...`), a one-line `Example()` body, and misaligned initializer lists.

I'm treating this as a whitespace-only pass. I won't touch any string contents, arguments or assertions, because the literals carry exact CRLF and tab bytes and any edit there would change what the tests check. The calls that still exceed the width stay wrapped. The `command` line moves the whole expression after the `=` onto a continuation line instead of splitting the concatenation. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.